A list box on a field near the bottom of the screen cannot open below the field because there is no room. It should be allowed to drop upwards, filling the rows above the field, so it stays usable on the last screen rows.

Today OpenList always places the frame from the row below the field down to def.bottom, which is raised to at least top + 2. A field on row 22 with a bottom of 18 therefore gets a box running from 23 to 25. That is probably off the screen, and it is never clamped to s.MaxRow. The fix I want keeps the existing ListBoxDef with no new flag. When def.bottom lies above the field's row, it is read as the top of a box that ends on the row just above the field. Then I clamp: top no lower than 0, bottom between top + 2 and MaxRow, and top pulled up to bottom - 2 so the frame is never too short. SaveRegion and the drawing code follow top and bottom, so they should need no change. The header comment needs one line to match.

The test puts a Get at row 22, col 10 with bottom 18. Space opens the list, and an F2 hook captures screen text at row 19, col 11, inside the frame above the field, expecting "Sim". Down then Enter should select "N\xc6o".